Summary-file number checking sits inline in `parse_summary` and calls `fail` from inside a lambda, unlike the later columns, which are read by a helper that returns what is wrong. I want both handled the same way. When a record has several bad numeric fields, the error should still name the first one, and a test should hold that.

Today `parse_summary` defines a `number_of` lambda that converts a field with `std::from_chars` and calls `fail` with the 1-based field position as soon as a field is neither a number nor NA. It reads the figures, then checks the domain, then reads t2, q and model_r2, all inline. `read_later_columns` already works differently: it fills the row and returns a message, or "", for the caller to pass to `fail`. I'll move the figure and domain work into a helper of that shape, taking the column places and the row, so the loop body gets shorter and uses one style.

Once the lambda records a message instead of calling `fail`, the calls for t2, q and model_r2 still run after an earlier bad field. So the lambda must keep only the first message. Otherwise a later bad field would overwrite the earlier one, and the reported field would change. The figure loop can stop at the first bad field. A bad figure must still be reported before the domain check, so the existing domain message stays as it is. The new test uses a record whose fields 12 and 13 are both bad ("y", "z") and expects the message to name field 12.